Every dialog procedure in the fax UI repeats the same two steps on WM_INITDIALOG: it stores the context pointer passed in lParam in the dialog's DWLP_USER slot, then casts lParam back to a FaxContext pointer. This duplication makes it easy for the two steps to drift apart. Each dialog should get its context through one shared path that matches the existing lookup, DialogContext.

Right now, EditDBInfoDlgProc, ShowDBInfoDlgProc and the phonebook, group, prompt and recipient dialog procedures each call SetWindowLongPtrW(dialog, DWLP_USER, lParam) in WM_INITDIALOG. Each then reinterpret_casts lParam to FaxContext*. Later messages read the pointer back through DialogContext, which probably reads that same DWLP_USER slot. The store and the cast are written out by hand in every place. RecipientDlgProc does them in a different order, casting first and storing only after ShowWindow and SetForegroundWindow. I want a single helper, KeepDialogContext(dialog, lParam), that stores the value and returns it as FaxContext*. It would pair with DialogContext, and each call site would shrink to one line.

A null lParam must still be stored and then returned as null, so the existing `ctx ? Init… : TRUE` checks keep working, as does the phonebook's EndDialog(-1) path. In the recipient dialog the store would stay after the show and foreground calls. Those calls probably trigger no message that needs the context, but that needs checking. The helper's declaration belongs wherever DialogContext is declared. While I'm in the shared helpers, I'll also move FieldToWide there, using strnlen, and drop the local FieldLength. A test should confirm that DialogContext returns the same pointer after WM_INITDIALOG, including when that pointer is null.